A damaged or hostile JPEG, such as a multi-scan (progressive) file with a huge declared size, can make libjpeg take whole-image buffers far beyond our memory budget once decoding starts. Such files should fail cleanly within the budget instead of consuming that much memory.

startJpeg opens the file, reads the header, rejects CMYK and YCCK, and picks the output colour space. It leaves libjpeg's memory manager on its default limit. For a multi-scan file, libjpeg allocates coefficient buffers for the whole image when decompression starts. Those allocations are driven only by header dimensions, so a small file can ask for an enormous amount. Our per-row checks never see it, because it happens inside the library. The tile-buffer deferral and the deflate ratio bound in the TIFF path handle the same kind of problem for that format.

The direct lever is max_memory_to_use on p.d.mem. I set it right after jpeg_read_header to pxMemoryBudget(). The field is a long, so I clamp with std::min against numeric_limits<long>::max(), which needs algorithm and limits. Since no backing store is given, exceeding the limit probably errors out through our setjmp handler. A test should decode a progressive JPEG declaring huge dimensions under a small budget and expect a clean failure. A normal progressive file should still decode.